Relations and their columns are managed by hand today. Columns are heap objects chained from a separately allocated schema head, and a hand-written destructor walks and deletes them. Tables are created and destroyed through free functions and handed around as raw pointers. Each cell also carries a back pointer, and each column a lookahead slot, that nothing needs. I want a relation to own its columns automatically so that ownership is clear and leaks or double frees cannot happen, especially on error paths. Cells should carry only what is used.

Right now `Table`'s constructor allocates the schema head with `createSchemaHead`, `createColumn` does `new Column`, and `~Table` walks the `next` chain deleting every column. That only works if every column ends up linked. A column made by `createColumn` but never passed to `linkColumn`, say because reading stopped on an exception, is never freed. Tables are also made and freed through `createTable` and `destroyTable` and stored as raw pointers, which is why the reader needs the careful `release` after `push_back`.

I'll give `Table` a `std::deque<Column> columnStore` and create both the schema head and every real column with `emplace_back` there. A deque keeps element addresses stable on append, so the `Column*` links and the `schema` pointer stay valid. That matters because a vector would move its elements on growth. Ownership then no longer depends on the chain, so unlinked columns are freed too and `~Table` goes away. With that, `createTable`, `destroyTable` and `createSchemaHead` can go, and callers use `std::make_unique<Table>`. That means the reader, `createTempTable` and `db.tables`/`adoptResult` probably all move to `unique_ptr`, and each needs a look. Cell `prev` and column `lookahead` are dropped, so `appendValue` and `appendStored` build a `Cell` with just the value and `next`. I'll document `cursor` as the last cell.

Tests should build a ragged relation (a column with two values, one with one) and an empty relation, and check row counts under the sanitizer. The check on `cells->next->prev` goes away.